A damaged RMC sentence can carry words such as "nan", "inf" or "INFINITY" in its number fields, and the field reader lets them through: infinity is taken as a speed or course, and NaN can be left in a sentence's values even when the field is refused. Such words should never count as numbers, and a refused field should leave every value finite.

ParseNumber hands the whole field to std::from_chars with chars_format::fixed and accepts it if the parse consumes the field and the value is non-negative. from_chars also takes "nan", "inf" and "infinity" in any case. NaN then fails the value >= 0 test, but it has already been written into the caller's double, so a refused speed or course can still hold NaN. Infinity passes the test outright and is stored as a real value. A field like "-1" likewise leaves -1 behind even though it is refused.

I want to require the first character to be a digit or '.', which rules out the words and any sign before from_chars runs. I also want to parse into a local and copy it out only on success, so a refused field never touches the value. Keeping a final isfinite check covers whatever still slips past; a digit string too long to fit is already refused by from_chars as out of range. With no sign allowed, the old value >= 0 check has nothing left to reject, so it can go. The test has to feed words in mixed case, in both the position and the speed and course fields, plus an odd sentence whose other fields are garbled too. It checks which of hasPosition, hasSpeed and hasCourse end up set and that latitude, longitude, speedKnots and course all stay finite.